The crypto sources and their tests are laid out inconsistently. Include groups are in arbitrary order, and long declarations and calls are wrapped at a narrower width than the rest of the code uses. In places the same prototype is wrapped one way in the header and another way in the implementation. This makes diffs noisy and reviews tedious. I want the code brought in line with the project's configured formatter, covering both line width and include ordering, with no change to behaviour, so that later edits only show real changes.

Right now the derivation file includes its headers with crypto/zvcrypto.h before core/exception.h. Several signatures break after parameters that would still fit on one line. The md5 helper wraps before its out parameter. crypto_zorvik_pro_sha1 and crypto_zorvik_java_sha1 wrap before saltLength, and the zvCryptoPbePkcs12 call wraps before outLength. That looks like a narrower column limit than the formatter now enforces. Nothing is functionally wrong.

I am going to run the formatter over the whole set rather than hand-edit the odd lines. The header declaring crypto_zorvik_pro_sha1 and crypto_zorvik_java_sha1 has to be reflowed the same way, so that declaration and definition match. The tests get the same treatment: includes sorted alphabetically within each block, so gtest goes before openssl and core/exception.h goes before crypto/zvcrypto.h. Long ASSERT_EQ calls and the lambda table rows are rewrapped. The core crypto implementation is reformatted too, including the ProcessFn alias and setUpDes. Sorting includes is the one place where ordering could matter. I'll check probably that no header here relies on being included after another. A quick check is that a header still compiles when included first in its own translation unit.

No logic changes. The bytesOk guards, the 20-byte salt and 24-byte output checks, the id & 0xFF diversifier, and kPkcs12Iterations stay exactly as they are. The existing tests comparing against PKCS12_key_gen_asc and PKCS12_key_gen_uni, plus the wrong-length cases, should pass unchanged. Their passing is the confirmation that this is whitespace and ordering only. No new test is needed.